The periodic window refresh only repaints the local weather window. Now that the desktop role has an Earth viewer and the screen-saver role has a full-screen window, both should be repainted on each refresh too. A failure while repainting must not escape into the caller.

Today Program::RefreshWindows only acts in the desktop role. It calls Redraw on the local weather window if one exists, and it does nothing in the screen-saver role. The new Earth viewer and the full-screen window are now created, shown, hidden and destroyed through the ProgramWindows helpers in the startup, hidden-window command, exit and shutdown paths. So the refresh should go through those helpers too instead of reaching into their window objects from Program. In the desktop role I'll call RedrawEarthViewer after the local weather redraw. In the IsSS_SS role I'll call RedrawScreenSaver. The preview role still gets no refresh call here, which probably needs a look.

RefreshWindows is probably reached from a timer or a message handler, so an exception must not leave it. I'll wrap the whole body in catch(...) so the windows just keep what they last showed. CFormEarthView::Paint already follows that pattern. One detail: a throw from the local weather redraw would skip the Earth viewer redraw for that cycle, and I accept that. A test should check that each role redraws only its own windows, and that nothing happens when those windows do not exist yet.